The runner's query modes (a single query, all queries, and a KSV file) do almost nothing today. They write a header to the log and show the window, but no archive is built, no old archive is purged, no password is asked for, and no statistics or end-of-run summary appear. We need these runs to do their real work. They must also show their progress, errors, captions, sounds and log lines with one fixed wording, so that users and anyone reading the log see the same messages on every run.

Right now TForm1::OneRequete, AllArchives and FichierKsv each load the settings, append a header from RunnerStartup to the log, call showForRun and start the auto-close timer. FichierKsv also resolves the path and adds ".KSV" when there is no dot. Nothing past that header exists. The work of a run is missing: compression, the SFX conversion, purging old archives, choosing an application folder, the password prompts, statistics and the final success or failure summary. I am moving that work into a QueryRunner that the window drives through a small view, plus a separate OldArchivePurge. All of them need a lot of user-visible text.

This texts header already holds the menu strings and the command-line messages as small inline functions that return QStringLiteral. I am putting every run-related text here the same way, grouped by phase: labels and captions, application search, log lines for the run, old archives, archive creation, passwords, zip engine messages, statistics, the end-of-run summary, and quitting during a compression. The other option the code invites is writing the literals straight into QueryRunner and OldArchivePurge. I am not doing that. Those classes should hold logic only, and one place for the wording lets a test check every string without building widgets. The names of the animation and sound files (ZipRun.gif, ZipErr.gif, sonar.wav, error.wav) go here too, so the runner never spells out a resource name itself.

Some details need care. The texts use "\r" as the line break, as in the application-search messages, and keep their leading and trailing spaces exactly. For example, okMark and errorsMark are the same suffixes that createDirOk and createDirFailed embed, and purgeSearchLine has a double space before the bracket. processSeparator is a row of 122 dashes. statisticsHint starts with "|", and the hint display probably relies on that, so it has to stay the first character. The wording is kept exactly as written, odd spellings included ("uncomplet", "securisation", "do not find"). These strings reach the log and the message boxes, and anything that compares or searches them probably expects exactly this text. sfxConversionOk takes a qint64 size so large archives print correctly. resetLogQuestion appends the line count after the question.

The rest of the work happens around this file. QueryRunner takes over the three run modes. TForm1 builds a TForm1RunView and the runner in its constructor and resets the runner in its destructor. A click on ListBox1 goes to chooseApplicationFolder, which uses the new application-folder captions. The restore window and the new cutting window on F7 share a runnerContext. OldArchivePurge already uses purgeSearchLine, purgeProcessLine, purgeLogOk and purgeLogFailed, so those signatures must match what it passes: maxfile as an int, plus the folder and the "????name*" pattern. The purge logic should keep only what it needs from this file and not make up its own text.

A test should fix the exact output of the functions that take parameters. purgeSearchLine with a given count, folder and pattern must give the bracketed line with its spacing. statisticsHint and statisticsText must produce their "/" and "%" layouts. dataSavingInProcess and dataSavingEnd must append to the label. sfxConversionOk must show the size in brackets. It should also check that processSeparator is 122 characters long and holds only dashes, and that createDirOk ends with okMark. Finally, a test through OldArchivePurge should confirm that the search line and the erasure lines appear in the log in that order.